The sprite registry in the resource manager has tests, but the sound registry beside it has none. Nothing checks what happens when a sound file is missing, when an unknown label is looked up, when a sound is unloaded, or when the registry is full. Sounds are loaded by label just as sprites are, and the game expects a missing audio file not to stop it. I want tests that fix these behaviours and their log messages, so that a later change to sound handling cannot silently break them.

This test file covers sprite files and the sprite registry. It checks that well-formed files register without any log output, that malformed files are reported, and that a full registry refuses loads with "sprite registry is full, over not loaded". The resource manager also keeps sounds under labels, with loadSound, getSound, unloadSound, getSoundCount and a MAX_SOUNDS limit, and none of that is pinned down here. Because it is the same kind of registry, its tests belong in this file. A SoundTest alias of ResourceManagerTest gives them the same fixture and the same log capture. The file's opening comment should then mention both registries.

The first case is a missing file. I expect loadSound("sounds/missing.wav", "quiet") to return 0 even though the file cannot be read. The Sound itself should log "could not load sound from file sounds/missing.wav", and the entry should still be registered with isLoaded() false. That way the game keeps running without audio. Calling play(false) on such a silent sound must be harmless, so the test calls it. Looking up an unknown label should return nullptr and log "Sound with label nothing not found".

The second case covers ordering and capacity. I load "a" and then "s" twice with empty paths, and keep the pointer getSound("s") returns. After unloading "a", getSound("s") must still return that first pointer. This shows that removal shifts the remaining entries forward without reordering them, so the earlier of two duplicate labels still wins. Unloading "a" again has to return -1 and log "sound with label a could not be located". Then I fill the registry up to MAX_SOUNDS, asserting that each load succeeds. One more load must return -1 and log "sound registry is full, sounds/arrow.wav not loaded". I use empty paths for filling so the test does not depend on real audio files. They probably each log a load error, but none of the assertions depend on that.

While here, I am folding the sprite test's four separate EXPECT_EQ checks on colour, frame count, width and height into one comparison of int vectors, with a small Ints alias. A failure then prints all four values together. The wrapping parentheses are needed so the brace initialisers survive the macro. This depends on getColor converting to int, which it should as an enum value. The frame string checks stay as they are.